When the settings path is a symbolic link, especially one whose target file does not exist yet, loading and saving should treat it as the file it points to. Today this is not documented and probably not handled. Loading such a link should give an empty store. Saving should write through the link and create the file at its target, leaving the link in place.

The load comment in rg_TavenorPeiZhiJiLei says only that a missing file gives an empty store. Save promises an atomic replace that never leaves a file half-written. The usual way to do that is to write a temporary file and rename it over the path. Probably that replaces a link at the path with a regular file, and the real target never gets updated. A dangling link also needs care: its target does not exist yet, so loading must treat it as missing and not as an error. Otherwise it could count as a settings file that could not be read, and then Save would refuse to write, returning 0.

My plan is to resolve the link chain to its final target before writing, and to do the temporary write and rename beside that target, not beside the link. I also need to check how load tells a missing file from an unreadable one when the path is a dangling link. Tests should cover three cases. First, a link to an existing file: the target changes and the link survives. Second, a dangling link: Save creates the target. Third, loading a dangling link gives an empty store. I should also check the overload of Save that reports the intended file, so that it names the target.